CDDB lookups still ask the server for protocol level 5. At that level a server replaces every character outside Latin-1 with '?', so titles and artist names in Japanese, Cyrillic, or with dashes and curly quotes arrive garbled. I want lookups to ask for the level that answers in UTF-8 and keep those characters intact. Servers that still send Latin-1, including older entries, must keep decoding correctly. Texts must stay free of control characters and within their byte bounds.

Today kProtocolLevel is 5, and FreeDBText treats every answer as ISO-8859-1. It turns a tab into a space and drops ASCII controls, 0x7F and the C1 range 0x80–0x9F. Every other high byte becomes a two-byte UTF-8 sequence. Output stops once it reaches maxBytes. If I only raise the level to 6, a UTF-8 answer would be decoded a second time as Latin-1 and turn into mojibake. So the decoder has to learn to recognise UTF-8.

I decide per text with keln::utf8Valid on the whole input. Latin-1 holding any byte past ASCII is practically never well-formed UTF-8, so this split is reliable, and it also covers a server that still answers at level 5 or keeps old entries as they were sent. When the text is UTF-8, I copy high bytes through unchanged. I still drop the C1 controls: in UTF-8 these are C2 followed by 80–9F, so I skip both bytes. When the text is Latin-1, I keep the old conversion, and C1 bytes are still dropped. ASCII controls and tabs are handled the same way in both cases. Because UTF-8 characters can take up to four bytes, I stop the loop at maxBytes plus four instead of maxBytes. I still need to check that the rest of the function cuts the result back to maxBytes on a character boundary, since output can now run past that bound mid-character.

The header comments and GetHello's documented proto=6 need updating, along with the tests that expect proto=5. Tests should pin down several cases. A title with ß, an em dash and CJK characters must survive exactly. A Latin-1 answer must still decode. C1 controls must go in both encodings. A cut through a three-byte character must land on a boundary.